Saving a script from the command-line window always writes it as UTF-8. A script loaded from a UTF-16 file with a byte order mark, or from a code-page file, therefore does not keep its encoding when saved. The window's script SAVE should write bytes that read back as the same text, in whatever encoding that calls for. The general save-as path must stop forcing UTF-8 on every caller, while text and list saves keep writing UTF-8.

Today the save helper `saveAs` takes a `std::function<QString()>` and converts it with `text().toUtf8()` just before `writeWhole`. Every public entry point sits on top of it: the two `SaveTextAs` overloads and `SaveListAs`. So no caller can choose the file's bytes. The script window needs to pass bytes that its script module encodes, so that loading them back gives the same text. I want `saveAs` to take a `std::function<QByteArray()>` and write its result unchanged. I also want a new public `SaveBytesAs` that forwards the function straight through.

The text and list paths move their `toUtf8` calls into their own lambdas, so their output stays UTF-8. The deferred `SaveTextAs` has to wrap its function as `text().toUtf8()` inside a lambda. That keeps the text built only after the dialog and confirmation box close, as the header promises. The bytes function must also run at that same point, after confirmation and under the busy cursor when `list` is true. An easier route would be an encoding flag on `SaveTextAs`, but that would tie this file to the script format, so a byte callback is cleaner.

The header needs `<QByteArray>` and the new declaration. `saveScript` in the command-line window should switch to `SaveBytesAs` with the script module's file bytes. Tests should check that a saved script reads back as the same text, and that plain text and lists still write UTF-8.